The archive folder view and the gallery page each have their own copy of the rule for which member names cannot become files: unsafe names and Windows reserved device names. The two copies can drift apart from each other and from what extract refuses. Both should follow one shared rule, so every command refuses the same members for the same reasons.

Right now the archive folder and the gallery page each define a private refusalOf. Both call pak::isSafeMemberName and then pak::isReservedDeviceName, and both return a reason string or nullptr. Apart from the folder's taking a member and the gallery's taking a name, the only difference is the tail: the folder says "not shown", the gallery says "not written". That tail is the single thing specific to each caller. So I want one shared helper in a new host header, whyNoFileUnderName, that takes a name and returns only the bare reason. Each caller then adds its own ", not shown" or ", not written". Folding the tail into a parameter would also work, but appending at the call site is simpler. It keeps the helper reusable by extract itself, which probably should use it too and still needs a look.

One detail matters in the gallery. It calls the helper twice: once in claimStoredNames just to skip a name, and once in the unstored branch, where it builds a std::string from the result. Constructing a std::string from a nullptr is undefined, so that second use assumes an unstored name is always refused. That held before, and it still needs a check. Tests should confirm the folder notes and gallery problems read exactly as before, for both an unsafe name and a reserved device name.